The song FX window has four tabs, but their names do not fit on one row of the tab strip. The pages under the tabs sit at fixed positions that assume a single tab row, so once the tabs take more room the grids and the editor controls no longer line up with the page area. With visual styles on, labels and group boxes also show a flat grey background that doesn't match the tab page. The "Deleted" label still needs to be red. All four tab names should be readable, and every page should sit cleanly inside the tab area.

Today FormCreate creates a single-row tab control at 4,4 sized from kClientWidth and kClientHeight. make_grid places every grid at a hard-coded 12, 30, 312 by 340. create_editor also uses absolute y values: the "Playing FX" group box starts at 30 and the volume row at 46. So each page assumes the display area begins near y=30. That only holds while the tabs fit in one row, and the four names do not.

I'm turning on TCS_MULTILINE so all the names show. That makes the header taller, so fixed offsets can't work anymore. I could bump every y by a guessed row height, but the real height depends on the font, the theme and the DPI. It's better to ask the control. I'll take the tab's client rect, run it through TCM_ADJUSTRECT with FALSE to get the display area, and then shift it by the tab's own 4,4 position. The grids and editor controls are children of hwnd_, not of the tab, so they need the parent's coordinates. Then I inset it by 4 on each side so controls don't touch the border. make_grid will take that RECT. create_editor will take only its top, because its x values still work as they are. Maker will gain a top field and add it inside make, so all the editor's y values can become relative to the page. I'll rewrite them from zero and tighten them a little. The group box goes to 0, and the rows move to 16 and 38 with slightly different widths and label sizes.

The colour problem comes from WM_CTLCOLORSTATIC. Right now it only handles ed_.deleted, and for that label it returns the COLOR_BTNFACE brush. Every other static and group box gets the default background, which doesn't match a themed tab page. I'll handle the message for every Static and Button class control. Those get SetBkMode TRANSPARENT and NULL_BRUSH, so the page shows through. The red text for ed_.deleted is set before that branch, so it survives. I'm checking the class name rather than listing handles. Read-only or disabled edits and trackbars also send WM_CTLCOLORSTATIC, and I don't want them transparent. Edits must keep an opaque background, or typed text will smear. The class buffer is 16 chars. "Static" and "Button" fit, and longer class names get truncated and just fail the compare, which is what I want. There is one risk with NULL_BRUSH: a transparent static whose text or visibility changes may not erase its old pixels. The Deleted label is the one to check, to see how it gets repainted.

Edit fields currently use WS_EX_CLIENTEDGE. I'm switching them to a plain WS_BORDER so they look right on the tab page background. Maker::button will get an optional height that defaults to 24. Existing callers keep their current size, and the editor can use a different height where it needs one. The header declaration of create_editor has to change to take the top.

The order matters. I have to compute the area after the tab items are inserted, because TCM_ADJUSTRECT depends on how many rows exist. The existing insertion loop already runs before the grids are created, so that holds. The area also has to be computed after WM_SETFONT is sent to the tab, since the font changes the row height.

For tests, I'd want to pin these down. With the default GUI font the tab strip should wrap to more than one row. Every grid's window rect should lie inside the tab's display rect. The editor's topmost control should sit at or below area.top. A grid and the editor page, shown one after the other, should not overlap the tab headers. A render check should confirm the Deleted label is still red while its background matches the page.